In deflateInto, the success flag `ok` is declared and set to true, but the first call to feed overwrites it straight away. That initial value is dead and misleads a reader. The flag should simply start from the first feed's result, with compression behaving exactly as it does today.

Right now deflateInto declares `ok` as true before the feed lambda is defined. Then it assigns `ok = feed(header, Z_NO_FLUSH)` before `ok` is ever read. The loop over `data` in kPiece-sized slices and the final `feed({}, Z_FINISH)` both gate on `ok`, so the early true has no effect. The lambda captures by reference, which probably explains why the variable sat above it. But as far as I can tell feed only returns a bool and never touches `ok`, which I should confirm. That means nothing requires `ok` to exist before the lambda.

I'll declare `ok` where it is first assigned, from the header feed. That keeps the short-circuit chain the same and scopes the variable more tightly. The behaviour doesn't change, so no new test is needed. The existing compression tests, such as an empty header or an empty `data`, should still pass unchanged.